Today, when a keyboard user ends one of the board's editors, the focus lands on the board widget as a whole, whether they save a rename with Enter, leave a composer or the new-list box with Escape, or submit to a list that has vanished. Their place in the Tab chain is lost, and the next Tab starts over from somewhere unrelated. The focus should go back to what was being edited. For a ticket that is its card, shown selected. For a list it is the column's "List actions" button, for a new ticket the column's "Add ticket" button, and for a new list "Add list". Tab should then carry on from there. This matters for anyone working the board without a mouse.

At present, when a rename or composer ends, the board view drops the input and takes the focus onto itself, so the window's focus widget becomes the board. The unit tests pin that down today: after Escape on a rename or a composer, after Escape in the new-list box, and after submitting to a list deleted elsewhere, they expect the focus widget to be the view. In a full window the sidebar comes before the board in the Tab chain. From that state, Tab does not step to the control next to what the user just edited. It starts from the board, and the keyboard user loses their place.

What I want is for each editor to remember what it edits, and when its input goes while still holding the focus, to hand the focus to that thing once the columns are up to date. A ticket rename returns to the card, selected, with the board focused, because the selected card is how the board shows focus. A list rename goes to that column's menu button, a ticket composer to its "Add ticket" button, and the new-list composer to "Add list". If the column is gone, the focus goes to a column near where it was. The unit tests will change to expect these targets, for example col("l2")->menu_button() after submitting to the vanished last list.

There are several edge cases. The ticket can move to another list while it is being renamed, so the remembered list has to follow it. The window may be inactive, so I check the window's own focus widget rather than the application's. If something else has taken the focus since the input was dropped, that widget keeps it. A mouse-driven return should not scroll the strip, so revealing the card happens only when the focus returns by the keyboard. Switching boards has to clear any pending return, along with the inputs.

The screen test in the whole window should show the chain working end to end with real key clicks, not just direct widget checks. It follows a short sequence over the "road" board. First it renames ticket t1 and presses Enter: the focus should be "board" with t1 selected, and Tab should reach "add-ticket-l0". Next it renames l1 and presses Enter, which should land on "list-menu-l1". Tab from there reaches "add-ticket-l1"; Enter opens "new-ticket-input", Escape returns to "add-ticket-l1", and Tab then goes to "list-menu-l2". Last, it opens the new-list box and presses Escape, which should land on "add-list", and Backtab should then reach "add-ticket-l3". Each step saves a picture for people to look at, light and dark. The header comment needs to mention this new subject too.

I compare objectName strings rather than widget pointers, so that a failure reads clearly. I use ASSERT where a later step depends on the focus being right, such as the composer opening, and EXPECT elsewhere.